Opening a .sim file of enormous size makes the import try to read all of it, which can exhaust memory and hang. Such a file should be refused with a read error before any of it is read, and the lists already loaded should be left untouched.

Button9Click reads the SIMA file and fills lists.sima and lists.coord. There is no visible size guard, so I assume it reads the whole file however large it is. The nearby tests promise plain results in bounded time and memory for bad input, and an oversized file does not meet that promise yet. I plan to check the file size up front against a limit, kSimaMaxFileBytes, and throw FileReadError when the size is above it. I prefer this to capping the read part way through because a partial read could already have changed the lists. Checking before anything is touched keeps the caller's state whole.

The test writes a small valid file and then uses std::filesystem::resize_file to grow it to one byte past the limit. On most file systems this makes a sparse file, so no real gigabyte is written. Beforehand the test seeds a marker cell in coord. It should assert three things: the call throws FileReadError, the marker is still there, and the row count is still 5. I have to confirm that 5 is the right default row count for coord.